Port discovery writes the generator's identity and its model traits straight into the shared program state, right where each port is probed. Because of that, the communication layer is tied to the program state. It also means probing cannot run on the line's own thread and hand its findings back to the window thread. The caller should get what each probe found, including the identity an unsupported instrument reported, and decide for itself what to keep. A long scan should also be stoppable between ports, so that ending or restarting the program does not wait for it.

Right now ProbePort opens a port, turns off echo on both links, and checks that *IDN answers. It then clears FState.DeviceIdentity and calls ParseIDN, which fills that state in place. If the model is supported, it copies PlusOption and HighResolution from ModelInfo into FState. The function returns only a TProbeResult, and FindDevice returns only a bool. So the one place anyone learns who answered is the program state, written from whatever thread is running the probe. That thread dependency is what I need to break. The start-up flow is moving so that ports are opened and probed only on the line's thread and the results come back to the window thread. That cannot work while the probe writes shared state as a side effect.

I will make the probe return its findings. ProbePort returns a TPortProbe holding the result and the identity, and ParseIDN fills a TDeviceIdentity passed by reference. Because every probe starts from a fresh struct, the reset that used to say "each port starts from an empty identity" is no longer needed. The prNotOpened path just returns the default probe, which already carries prNotOpened and an empty identity. I considered keeping FState and only adding a return value. That would leave the communication layer still reaching into the program state, and the point is to remove TProgramState from its constructor completely. Deriving PlusOption and HighResolution from the model also leaves this file. The callers take the identity and do that step themselves; the CLI's Adopt calls FState.SetGenerator on the identity for prFound and prUnsupported.

FindDevice returns a TScanResult. It keeps the identity of the last instrument that actually answered, whether it was supported or not. I skip prNotOpened and prNoAnswer, so a later silent port does not overwrite a useful "model X is not supported". The kMaxScannedPorts limit still applies: Found is true only if a generator was found and the port count is within that limit. The terminal is cleared only on a real find, as it is now.

I will also add an optional ending predicate and check it before each port. If it holds, the scan returns an empty TScanResult with no identity, because a scan that was cut short should not report a half-finished picture. The "No available ports." dialog stays on the empty-list path.

Tests should cover these cases. A probe of a port that cannot be opened gives prNotOpened and an empty identity. An unsupported instrument gives its model in Identity. A supported one gives prFound with the port still open. When an unsupported port is followed by a silent one, the scan result keeps the unsupported identity. An ending predicate that becomes true stops the scan before the next port with Found false. More ports than kMaxScannedPorts gives Found false even after a match. The CLI callers and App need updating as well, and the probed callback now takes the whole probe.